A node's "last update" time serves two purposes. It is printed as a date, and it is used to decide when a silent node is dead. Because nowtime() is becoming a monotonic interval clock, the printed value would stop being a real date, and a wall-clock step could cause a false dead verdict. Printed times should follow the wall clock, and staleness should follow the interval clock.

Right now node::reportsensor and zerosensors store nowtime() in lastupdate. getdata compares now - lastupdate against STALEAFTER and zeroes lastupdate and firsttime when it declares a node dead. takesnapshot also copies lastupdate into the snapshot that is printed. nowtime() is being redefined as offset CLOCK_MONOTONIC, so one field cannot serve both uses. I am splitting it. lastupdate keeps the wall-clock time for display and takes walltime(). A new atomic, lastreading, holds nowtime() for staleness. getdata reads lastreading, and clearing on death and in clearfirsttime resets both fields. Settling in takesnapshot should use nowtime() rather than the passed wall time.

The dead-node test must stop treating lastupdate as the staleness input. It sets lastupdate to an unrelated wall value, and only lastreading = clockvalue - 25 drives the rule. The test then asserts that both fields reset to 0 when the node is declared dead.